Copying a photo whose file name isn't valid text puts a mangled path on the clipboard, and that path names no file. Pasting it then fails with no clue why. Copy should refuse such photos the way other file operations do, beep, and say which ones failed. When a multi-photo copy is only partly refused, the good photos should still be copied.

PhotoClipboard::copy currently puts a file URL on the clipboard for whatever path it is given, whether that is a single photo or a list built with QUrl::fromLocalFile. An undecoded name turns into a path that doesn't exist, and nothing signals it. The fix is to check each name with FileOps::isUndecodedName. In the single-photo case, a refused name gets a beep and a failure toast, and the clipboard is left as it was. In the list case, refused names are set aside and the rest are copied. If every name is refused, only the failure toast is shown. If some are refused, the toast reports how many were copied and how many failed, and lists the failed names.

To beep, the clipboard needs the Sound object, so I add it to the PhotoClipboard constructor and pass m_sound from AppContext. That matches how Rotation and Drops already receive it. I use Toasts::failureText so the wording follows the other failure messages. Tests should check that an undecoded name never reaches the clipboard, that a beep fires, that a mixed list still copies the valid photos, and that the singular and plural counts read correctly.